The copy-and-encrypt worker reports why a task failed as bare negative numbers, -1 through -7. The task list then decodes those same numbers in its own switch to pick the message it shows. Nothing ties the two ends together, so the meaning of each number lives only in whoever wrote it. It is easy to renumber one side, or to mix up "no room" with "name taken", and nothing would flag it. The failure reasons should have names that both the worker and the task list share. Every reason must still report exactly the code it reports today.

Today `carryFile` returns `TaskEnd::failed` with a literal code at each early exit other than the quit checkpoints, which return `TaskEnd::silent()`:
- -1 when the drive, cipher, password or path is empty
- -2 when the file is over `kMaxFileSize`
- -3 when the disk lacks room
- -4 when the copy target already exists
- -5 when `copyFileProgress` fails
- -6 when the container already exists
- -7 when the conversion fails, is stopped, or does not check out

After `processContainerJob`, a ternary picks -6 or -7 depending on whether the result was `CRYPT_ERR_TARGET_EXISTS`. The task list's `failureTextIndex` maps -2 to text 60 and -4 to 104, and sends -1, -3 and -5 to 101. The numbers only line up because both files were written with the same assumption in mind.

I want one enum for the failure reasons, declared beside `subThread` so both the worker and the table widget can see it. Each enumerator gets the exact value it replaces: CopyBadRequest -1 through CopyConversionFailed -7, each with a one-line comment. I'm making it an unscoped enum with an `int` base rather than an `enum class`. The code travels as an int next to progress reports, which run 0..100, and `failureTextIndex` switches on an int. An unscoped enum converts implicitly and keeps the signal signatures untouched. A scoped enum would need casts at every emit and every case label for no real gain. A set of constexpr ints would also work, but it doesn't group the values or document them as a single type.

The values must not change: negatives have to stay disjoint from the 0..100 progress range, or a failure would read as progress. The ternary after `processContainerJob` becomes `CopyContainerExists : CopyConversionFailed`. The `m_bUserStop` branch keeps reporting the conversion-failed code alongside `CRYPT_ERR_CANCELLED`. The `failed` helper's parameter type probably stays int, and it still needs a look to be sure the enum converts cleanly where it is passed.

In the table widget, the case labels in `failureTextIndex` switch to the names. While I'm there, the bare `GetLanguage() == 2` comparisons should use a named `LanguageEnglish`. That constant has to exist, or be added, wherever the language values are declared, and I'll check that its value is 2.

A test should drive each early exit of `carryFile` and assert the reported code equals the same integer as before. Examples: an empty password gives -1, an oversized file gives -2, and a preexisting copy name gives -4. It should also check that `failureTextIndex` returns the same text index for each code as it does today.